Back images on chart panels ignore the panel's request for transparency: the bitmap is always copied whole, background and all, over whatever lies underneath. Users want such a picture to leave out its background colour, which is the colour of its bottom-left pixel, so the panel or wall behind shows through.

Today TBitmap::Draw always does a StretchBlt with SRCCOPY from its cached source DC, so every pixel lands on the canvas. TGraphic has no notion of transparency, and the back image has no way to pass its own transparent setting down to the picture it draws. I am giving TGraphic a transparent flag whose setter calls Changed() only when the value actually differs. That way the back image can set it on every draw without firing needless change notifications. When the flag is on, the bitmap draws through a keyed copy, TransparentBlt, and takes the key from FImage.GetPixel(0, Height-1), the bottom-left pixel.

A keyed stretch in the DC seems better than building a mask bitmap, because the blit loop can simply skip source pixels that match the key. The key must also disable the whole-surface sharing shortcut, or the keyed pixels would be copied anyway. Empty bitmaps still return early. TransparentBlt refuses zero or negative sizes. A test should check that a stretched copy leaves the key-coloured pixels of the destination untouched, copies the other colours, and returns false for a zero width.